The command-line tool rzt604-cli can read the device parameters into a file (`params get`) and write them back from a file (`params set`, optionally with `--verify`). No test runs it against the emulated device on the virtual serial cable. So a regression in how it talks Modbus or how it reads and writes parameter files would only show up on real hardware. I want an end-to-end check that a file fetched by the tool matches the emulated device's memory. It should also confirm that writing back an edited file with verification updates that memory as expected.

The existing tests in this suite drive the GUI window against a `QModbusRtuSerialServer`-based `ParamServer` on one end of a virtual cable. They compare `m_server->memory` against `ParamServer::defaults()` and check the boxes. The CLI shares the parameter table and file format, but nothing exercises it as a separate process. I'll add a test that first resets `m_w` so the window is not a second master on the line. It then runs the tool with `--port` on cable end 1 and `params get` to a temporary JSON path. It loads that file with `load_param_file` and the table from `par_table_init`, and asserts the raws are 5, 6, 7, 1200, 125, 3000, 1000, 50, 1. Those are the defaults the server holds.

Then it changes raw index 4 to 305, saves with `save_param_file`, and runs `params set ... --verify`. The server memory should equal the defaults with bytes 5 and 6 becoming 0x01 and 0x31, which is 305 big-endian. That pins down both the register offset and the byte order the tool writes. The test also needs `param_file.h`.

The key point in running the tool is that the server lives in this test process's event loop. A plain `waitForFinished` would block that loop and the tool would never get replies. So the helper starts the process and polls its state with `QTest::qWait(20)` under a `QDeadlineTimer` of 30000 ms. That keeps the serial port and server serviced. If the exit code is non-zero, the helper prints the tool's stderr so a failure is diagnosable, and it returns -1 if the tool fails to start. The executable location comes from a `CLI_PATH` macro. The build files still need to define it and probably make the test depend on the CLI target being built first.